The fasta tests for respred-prep carry their own private table runner: the row type, the temporary folder, the optional gzip step and the replacement of the input's path with "IN" in the error text. Other subcommands need the same table-driven style, and copying the runner into each test file would let the copies drift apart. The runner belongs with the shared test helpers and should work for any subcommand. The fasta tests should then use it and check exactly what they check today: status, standard output and error text.

Right now the fasta test file declares a local `Case` struct and a `run_cases` function. For each row it opens a `SCOPED_TRACE` with the row's reason and makes a `TempDir`. It writes the input as "in.fa" and, when the row asks, gzips that file and renames it back to the same path. It builds an argument list that starts with "fasta" and swaps the word "IN" for the real path. It then calls `run_prep` with the input also passed as standard input. Finally it compares status and stdout directly, and compares stderr after `replace_all` turns the path back into "IN". Nothing in that runner is specific to fasta except the subcommand word and the file name's extension.

I'm moving it into the shared test_util, where `Expected`, `run_prep`, `replace_all` and `TempDir` already live. The row type becomes `PrepCase` in the header, next to `Expected`, with comments on what "IN" means in the arguments and in the error text. The runner becomes `run_prep_cases(subcommand, cases)`, and the subcommand goes first in the argument list. I thought about a template, or a callback that builds the arguments. A plain `const char*` for the subcommand covers every caller I foresee and keeps the row literals the same as today. So the three fasta tests only change `run_cases({` to `run_prep_cases("fasta", {`, and no row changes.

A few details need care. The input file is now named "in" rather than "in.fa", so that one name suits any subcommand. That matters only if prep looks at extensions, which it probably doesn't for fasta since rows already feed gzip data under the same name. Still, I should check that no expected error text leaks the basename; the path swap hides the whole path anyway. The runner now uses gtest macros (`SCOPED_TRACE`, `ASSERT_EQ`, `EXPECT_EQ`) inside test_util.cc, so that file must include gtest/gtest.h. `ASSERT_EQ` inside a void helper returns only from the helper, just as before, so a failed gzip still stops the remaining rows. Tests outside the tables, such as the repeated-name warning, keep calling `run_prep` directly.

For the tests, the existing fasta tables are the check. Every row — plain, standard input, "-", gzip, profile rows, refusals with their line numbers — should still pass unchanged. That shows the move kept the behaviour, including the path-to-"IN" swap in the error messages and the doubled use of input as file and stdin. New subcommand tests can then be written as tables against the shared runner.